Only the update dialog shows a visible mark of the keyboard focus, and it draws that mark with its own private code. Other windows and pages have controls whose focus is hard to see, including chosen segments and tinted chips, where the usual ring may barely stand out. Every keyboard stop should show a clear focus ring with at least 3:1 contrast against what it covers, and each of these windows should have tests that check it.

The update dialog's test checks focus visibility with two helpers of its own. `pixelsThatStandOut` counts the pixels of a focused picture that differ from the unfocused one at 3:1 or better, and returns 0 when the sizes differ. A local `picture` lambda grabs a widget and converts it to RGB32. The dialog's ring drawing is moving into a shared place that other pages will use, so those pages' tests need the same measuring tools. Copying the helpers into each test file would let them drift apart. Instead I put them in a shared test fixture header next to DarkPalette and PaletteScope.

The test still calls `picture(at)` and `pixelsThatStandOut(...)` by those names, so the fixture has to provide both with the same signatures and behaviour: an RGB32 grab, a 3.0 threshold, and 0 on a size mismatch. Because these move from one .cpp into a header, they have to be inline, or they will break linking when several test files include them. Within this file the test's assertions stay as they are. It should still pin down that every Tab stop, from the opening default button on, shows a ring that stands out along most of its edge, now that the dialog uses the shared button and ring code.